The test viewer helper has formatting that our style check flags: the failure message that `Viewer::waitForPicture` builds runs past the line-length limit. This tidy-up should also cover `Viewer::running()`. The source should pass the formatter cleanly, and test behaviour and message text must stay exactly as they are.

When the window does not show the expected picture in time, `waitForPicture` streams a long `AssertionFailure`. It holds the name, the timeout, the differing-pixel count with its "-1: another size" note, and the result of `savePictures`. The "-1: another size" note and the `savePictures` result sit on one over-long line. I break before `savePictures` so the streamed text stays the same, with the same literal and the same order. In `running()`, the `waitpid` branch records `exitStatus_` (the `WEXITSTATUS` value, or -1 if the child did not exit normally) and then clears `pid_`. I join these into one statement with the comma operator.

The edge I need to check is precedence. Assignment binds tighter than the comma, so the statement parses as `exitStatus_` getting the whole conditional, then `pid_ = -1`. The order and the values match the two separate statements. Nothing else has to change. The existing viewer tests should still pass unchanged, and that is the check.